The command-line tool decodes GBK strings from trace files with its own converter, separate from the one the rest of the program uses. Text shown by the CLI can therefore differ from the main application. Make the CLI present trace-file strings exactly as the program does elsewhere.

Today this header declares fv::cli::gbkToUtf8, which turns GBK bytes into UTF-8 and replaces undecodable bytes with U+FFFD. Its definition lives in a CLI source file. fieldText scans a fixed char array of N bytes up to the first zero or the end and decodes that slice. The main program probably has its own GBK handling in document/GbkText.h. Two converters can disagree on edge cases such as invalid sequences, a lead byte cut off at the end of a field, or the euro and other single-byte extensions. When they disagree, the same trace looks different in the CLI.

I want the CLI to include document/GbkText.h and re-export fv::gbkToUtf8 with a using-declaration, so existing CLI callers keep compiling unchanged. fieldText should forward to gbkFieldText, which I expect to keep the stop-at-zero, at-most-N behaviour. I should check that its template signature accepts a char array reference. The CLI's own gbkToUtf8 definition then has to go, and the build must link against the document code. A test should pin down that a field with no terminator stops at N and that invalid bytes give the same output as the shared converter.